The document page has no way to talk to the user or to the operating system. It cannot show dialogs, and it cannot hand files or links to the system shell. Its print and new-invoice actions need both. So the page should receive these services from whoever builds it, and tests should be able to script and record them.

DocumentPage is built from the InvoiceRun alone. Its header exposes a long list of public control pointers (printButton, sheet, the field labels), and DocPageLayout::build fills those directly on the page. The page holds no Dialogs and no Shell, so any action that asks the user something or opens an output file has nothing to call through. I want the page's constructor to take Dialogs& and Shell& and keep them as members. That is the same pattern DocumentTakeTarget and RegisterBrowser already use with dialogs, and it is better than reaching for a global. At the same time I am moving the raw control pointers into a controls object filled by the layout code. That keeps the header small.

Every place that builds a page has to pass the services along. In this browser fixture, RecordedPage::follow creates a DocumentPage, so follow now takes the dialogs and the shell. The fixture keeps a RecordingShell next to ScriptedDialogs and hands both in. The document-page test fixture gets the same treatment. Tests should check that a page built with the scripted dialogs and the recording shell still renders and tracks the fields. Later tests can then assert which shell calls the print path makes.